The write benchmark shows how our data-file writer compares with the server's own COPY TO, but not how much of that gap can be closed at all. Every writer that goes through ODBC first has to pull the rows through the driver, and today that share is hidden inside the writer's total. I want the write benchmark to also report the driver's own cost for the same rows, and the best ratio against COPY that any ODBC-based writer could reach. That separates our overhead from the overhead we cannot remove.

BM_Write currently measures three things for each row count. The first is the libpq COPY out of memberRows(rows), taken as a median of 3. The second is our writeOrg into a temporary directory, also a median of 3, after resetting the peak RSS. The third is the peak resident size of that step. It then reports those, plus the size of the written 001/data.xml. The ratio it reports mixes two costs: the ODBC driver delivering rows, and our own XML writing. When the ratio looks poor, I can't tell which of the two is responsible.

I'll add a third timed step in the same loop. It opens a forward-only QSqlQuery on kConnection, runs the same memberRows(rows) statement, and drains it through OdbcBulk::BlockReader, the same bound-buffer path the writer uses. It writes nothing, and DoNotOptimize on reader.rows() keeps the loop from being elided. I'll take its median of 3 to match the others, which gives driver_ms. Then floor_ratio is copy / driver, the best ratio a writer could reach if its writing cost nothing. This step should run before resetPeak so that it doesn't inflate the peak figure of our write. Timing the driver through a separate fetch, rather than instrumenting writeOrg from inside, keeps the writer untouched and measures exactly the part any ODBC writer pays.

The header comment needs to describe the two new counters. The open benchmark gets a matching read_ratio so the two benchmarks tell the same story. One thing to watch is that floor_ratio divides by driver, which should never be zero for real row counts. Whatever checks this should confirm two things: driver_ms does not exceed the full write time, and file_MB and peak are unchanged.